The end-to-end played test only half proves that results survive a restart. After a four-bar test is played on a real X server, it reopens the main window in the same process and compares label text. It never checks what actually appears on the screen, and it never starts the built program afresh. A packaging or startup fault in the real executable could therefore go unnoticed. The test should confirm that the totals visibly change on screen after playing, and that the built program, launched anew over the same folder, shows exactly those totals.

Today the fixture builds a temporary program folder with `linkProgramFolder`. It symlinks `resources` and each instrument folder that exists under `catalogue_names::instruments` from `TAPTRELL_PROGRAM_DIR`. It then points `platform::setProgramFolder` at that folder, so the settings file lands there and not in the build. The test plays, reads the totals labels' text, destroys `Window1`, opens it again with globals reset, and checks `tacclabel`, `Slider1` and the absence of messages. All of that runs in one process and only looks at widget state. A wrong paint, or a fault in how the real executable finds its folder and loads its totals, would pass.

I want two more checks. First, the region that holds the totals must look different on screen after the test than before, which proves the window repaints what it holds. Second, the built program, started as a separate process, must paint that region pixel for pixel the same way. I am choosing pixels over text on purpose. A fresh process exposes no widgets to read, and apart from the folder, the screen is the only thing it and this process share. I get the region from the six totals labels (`ttestslabel` through `tmisslabel`) by mapping each into `w.frame()` and taking their union. That gives one rectangle in window coordinates, which I can reuse against the other process's window.

To start the real program over the temporary folder, symlinks are not enough. The executable itself probably decides its program folder from where it lives, so running it from the build would read and write the build's settings. I will copy the built program folder into the temporary one and keep the path of the copy for later. This replaces the linking, so the `catalogue_names` include goes away. Reading pixels needs a small helper that grabs screen pixels and finds a window's origin by process id. Starting and cleaning up the child needs another helper that owns its pid. I also need `usleep` from `unistd.h`.

Timing is the main hazard. A repaint may not have reached the server when I read it, so before grabbing I spin the event loop for a second. The restarted program needs time to start, map its window and paint. I poll every 50 ms, for up to 30 seconds, until its window is found by pid and the region matches. This keeps to the file's rule that a slow machine makes the test slower, not flaky. I destroy `Window1` again before launching, so the in-process window cannot cover or be mistaken for the new one.

The pixel comparison assumes the fresh program lays out the window the same way on the same server, with the same fonts and theme. That is likely, since both run against one X display and one program folder. If the window manager adds decorations, the origin has to be the client area. That depends on how the helper finds the origin, so it still needs a look.

The test should pin down three things. The totals region differs before and after playing. The restarted program shows a window at all, which gets its own failure message so a missing window is not reported as a mismatch. The pixels it shows equal the after-playing pixels.